When a system DNS lookup fails with an exception, such as running out of memory, the caller waiting on its reply never gets an answer. It stays stuck until its own context ends. Any failure should still reach the waiter promptly as an ordinary lookup error.

Right now system_dns_lookup awaits run_lookup, sends the result on the reply channel with try_send, and then closes the channel. If run_lookup throws, for example std::bad_alloc, the coroutine unwinds before try_send or close runs. The waiting side only finishes when the channel holds a reply or is closed, so it hangs until its own context is cancelled. I want every way out of this coroutine to answer the channel. I'll catch std::exception around the run_lookup await and turn it into an IoErrorKind::Other error ("system lookup failed"). That error then goes through the same try_send and close as a normal result.

I hold the result in a std::optional because LookupReply probably isn't default-constructible, and co_await inside a catch block isn't allowed, so I set the value in both branches and send afterwards. An RAII guard that closes the channel would also stop the hang. But then the waiter would see a bare close, not an error it can report, so an explicit error reply is more useful. try_send can still drop the reply if the channel is full or already closed, and that behaviour stays as it is. A test should make run_lookup throw and check that the receiver gets an Other error, not a timeout.